Measuring and wrapping text is slower than it should be for ordinary ASCII strings. TextWidthNFont and FitLine send every character through UTF-8 decoding and the general glyph lookup, even when the font stores printable ASCII at fixed glyph positions that need no search. Plain English labels and paragraphs are the most common text, so this cost appears on every layout pass.

I want these fonts to measure and wrap ASCII much faster. Widths, line breaks, glyph indexes and returned byte positions must stay exactly the same. Markup tags, newlines, non-ASCII text and fonts without the direct layout must behave as they do now.

Today FitLine works through the text one character at a time. At each character it checks for a newline and for '<', then calls NextCodePoint and FindGlyph. It computes the advance from the glyph, or from lineHeight when no glyph is found, and scales it. It then updates remaining, used, entries and characters, and it records the last break character. TextWidthNFont uses the same per-character structure. FindGlyph already returns codePoint minus 32 for direct fonts, which are those with asciiDirect set and at least 96 glyphs. Even so, every printable byte still pays for a decode call, a lookup call and the branches inside them. The shortcut exists, but the layout loops never take advantage of it.

My plan is to add a run-based fast path. When the font has direct glyphs and the current byte is printable ASCII other than '<', I consume bytes until the run ends and turn each one into an index by subtraction. For FitLine this means placing each character, and for TextWidthNFont it means adding up advances. '<' has to end the run because it may start a markup tag, which the slow path still handles. Newlines and NUL are outside the direct range, so they also end the run and go back to the normal loop. To keep everything consistent, the direct-range constants, the "does this font have direct glyphs" test and the scaled-advance calculation move into a shared glyph_lookup header. FindGlyph and GlyphAdvance will use it too, so the lookup code and the layout code cannot disagree about the range or the lineHeight fallback.

A different option would be to keep calling FindGlyph but skip NextCodePoint for ASCII bytes. That still makes a function call and repeats the direct check for every character. I would rather take the loop state that FitLine carries, which is pos, entries, characters, remaining, used, full and lastBreak, and put it in one struct. The per-character placement step becomes a single inline function that both the fast run and the slow path share. Because both paths use the same code, the first-character rule and the break bookkeeping cannot drift apart between them. Inside the run I work on a local copy of the struct and write it back at the end, so the running sums can stay in registers.

There are several edge cases to handle. The loop used to stop on text[pos] == 0, and that check now has to come after the direct test but before newline handling. Space counts as a break character and lies inside the direct range, so lastBreak has to be updated inside the run, and the shared placement step does that. When the run fills the line, full must stop the outer loop, so the loop condition now includes !fit.full. FitLine previously checked text and font inside its loop condition. I will fold those checks into limit, and HasDirectGlyphs then gets called with a font that may be null. I still need to confirm that it returns false in that case. I also need to check exactly what IsDirectByte covers at the top of the range, which means confirming how 127 is treated relative to the 32–128 range that FindGlyph uses.

The other call sites of FindGlyph and GlyphAdvance should behave the same after the refactor. Callers that read the glyph indexes FitLine writes into glyphBuffer are probably fine because the indexes are identical, but I should look at them anyway.

Tests should run the same strings through both a direct font and an equivalent non-direct font, and also through a font with fewer than 96 glyphs. They should assert identical widths, glyph buffers, counts and return positions. The inputs should include pure ASCII, ASCII mixed with multibyte characters, tags placed in the middle of words, embedded newlines and NULs, count limits that cut off a run, and wraps that fall back to the last space. They should also cover a width narrower than one glyph, where the first character must still be placed.